Decoding a list from a yojson tree currently builds each element as a temporary and then moves it into its slot, so every element costs an extra move. Elements should be constructed directly in their final place, with no per-element temporary. A value type that accepts anything, such as std::any, must still end up holding the element's value itself, not the callable that produces it.

The existing tests only require that elements be movable, so the list readers (probably list_of_yojson and related container helpers) likely call the reader and push the result, which adds one move per element. The cheapest fix is to let the container construct each element in its slot from the reader's result. Guaranteed copy elision makes that work if construction goes through something convertible to the element type whose conversion operator calls the reader. The catch is that emplace with such a proxy hands the proxy to the element's constructor. For a type like std::any that takes any argument, the element would then store the proxy instead of the converted value. So the proxy must only be usable through its conversion, or the helper must force the conversion, and the test has to pin both sides of that.

I'll add a test with a move-counting type whose move constructor increments a counter. After decoding two elements, the sum of moves must be zero. A second check decodes into std::any and asserts that any_cast to int64 gives 5. The container implementation needs a look to see where reserve and emplace happen, and the hashtbl path may need the same treatment.